The randomized tests for the extended-precision arithmetic are supposed to be reproducible from a seed, but a given seed does not produce the same operands everywhere. Several of the value generators draw from the generator more than once inside a single expression, and which draw happens first depends on the compiler and target. A failing seed reported from one build cannot be replayed on another, and runs on different platforms are not testing the same inputs. The same seed should yield the same sequence of values on every compiler and processor, with the kinds of values drawn left as they are.

The `Random` class is seeded explicitly, and the drawing functions (`DrawProgramValue`, `DrawValue`, `DrawRelated`, `DrawInteger`, `DrawTruncated`) build operands from successive calls to `Between`, `Chance`, `Next` and the helpers `DrawBiased` and `DrawSignificand`. The state advances on every call, so what a value turns out to be depends on the order of the calls. In several places that order is not fixed by the language.

The clearest cases are the calls to `Build` whose arguments each draw: `Build(random.Chance(50), DrawBiased(random), DrawSignificand(random))` in `DrawValue`, the `kBias - random.Between(...)` and `kBias + random.Between(...)` forms in `DrawTruncated`, and the exponent offsets in cases 1, 2 and 3 of `DrawRelated`, where another argument also draws. C++ leaves the order in which function arguments are evaluated unspecified, and compilers differ in practice. The sign would take the first draw on one compiler and the significand would take it on another. Two subtler cases have the same problem. The text amount in `DrawProgramValue` joins two `std::to_string` calls with the overloaded string `operator+`, which does not sequence its operands. In `DrawInteger` case 1, `(random.Chance(50) ? edge : -edge) + random.Between(-2, 2)` uses the built-in `+`, which does not either.

The fix is to move each draw into its own named local, declared in the order the draws should happen, and then pass those locals along. Statements are sequenced, so the order becomes part of the source. A `Build` call can still draw in its final argument, as in `Build(negative, biased, DrawSignificand(random))`, because every other argument is by then a plain variable. I could have made `Build` take the `Random` itself and draw internally, but the callers use different exponent ranges and significand shapes, so that would spread the draw logic across the helper. I keep the draw order the way the expressions read left to right. That choice is arbitrary, but it is the natural reading. Any given seed will now map to different values than it did before on some compiler, which is unavoidable.

Some expressions that draw twice are fine and I leave them alone. The conditional operator evaluates its condition before the chosen arm. Since C++17 the left operand of `>>` is sequenced before the right, so `random.Next() >> random.Between(40, 63)` is well defined. I should confirm that the project builds as C++17 or later. The header already includes `<compare>`, which points to C++20, but I will check the build settings. To stop the problem coming back, I am adding a comment on `Random` that explains why each expression should draw at most once. Cases that grow a local need braces inside the `switch`, and the comments on those cases move inside the braces.

The shapes of the drawn values do not change: same ranges, same probabilities, same relation cases. Only the order of consumption is pinned down. I should search the rest of the file and any other generators for the same pattern. That includes draws inside aggregate or constructor arguments, and any arithmetic or comparison that combines two draws.

For a test, the useful pin is a golden check. Draw a fixed number of operands of each kind from a known seed and compare their bit patterns, or a hash of them, against a recorded value. Build and run that check on more than one compiler and target so that any draw order that still depends on the compiler shows up as a mismatch.